When no sound server or microphone is available, a recording still looks like it captured something. The maintenance form's "Save Word" then saves a word that plays nothing. What's wanted: the program can tell whether any sound actually reached the input since the file was opened. Saving should refuse, with a clear message, when nothing was recorded. The test device needs to be able to reproduce that situation so it can be tested.

The test device records by timing. At Stop, `stop()` stores the elapsed clock in `m_recorded`, and `recordedMs()` returns the running clock or that stored value. Nothing tracks whether any frames arrived. The device interface is gaining `recordedFrames()`, which means frames delivered since open and is 0 when no recording reached the device. The test engine is gaining `setRecordsNothing()`. So the test device has to report frames, and it has to honour that switch.

I'm keeping a frame counter `m_frames`. I reset it in `open()` and in the other reset path that clears `m_recording` and `m_recorded`, because the count is per opened sound. At `stop()`, if a recording was running and the engine is not set to record nothing, I add the elapsed time converted at 22050 frames per second. I floor that at 1, so a very quick Record/Stop still counts as delivered. While recording, `recordedFrames()` reports one extra frame so a live check sees sound arriving. When the engine records nothing, `recordedMs()` returns 0 and no frames accumulate. That mirrors a real device with no input, rather than faking a clock.

Tests should pin these cases:
- With records-nothing on, Save Word shows the "Nothing was recorded" message and does not issue Save.
- A normal record saves as before.
- Reopening a file brings frames back to zero.